When the system refuses to start a thread, for example because it is out of threads or has no room for a thread's stack, a run with several threads fails outright. It should instead carry on as a one-thread run does and give the same output.

In Conversion::printout, when the last printout's element table can be split, I construct `later` in place with emplace. That starts a thread to read the connection table alongside. If std::thread cannot be created, the constructor throws std::system_error. Nothing catches it, so the whole conversion dies even though the work needs no thread. The sibling code has the same weakness: the worker pool, the early scan, the async plot preparation and the split zone writer. Each of those gets its own fallback.

Here I catch std::system_error around the emplace only and leave `later` empty. read_table then gets nullptr and reads the connection table in its turn, which is the same path taken when no split applies. I catch only system_error, not everything, so real failures still surface. split.reset() still runs, so the once-a-printout rule holds. It also matters that an emplace which throws leaves the optional disengaged, so `later ? &*later : nullptr` reads correctly. The test should cap stack and address space in a child process and check that the -j 3 output matches -j 1.